Replay files do not record which rules version played them, so a replay cannot be matched to the rules it needs. A file cut short, for example by a crash mid-save, plays whatever frames were read before the cut with no check at all, because the only CRC covers the whole frame run. Nothing bounds how many frames or bytes a header may claim, and an absurd header gets no clear reason. I want the rules version stored, cut files to play only frames that were verified, size claims bounded, and existing version 1 files still readable.

Today EncodeReplay writes one header with the seed, help day, tutorial flag, sky phase, data checksum, frame count and a CRC over the whole frame run, then the frames delta-coded back to back. DecodeReplay reads frames until the bytes run out. When the file is whole it checks that the bytes end exactly and that the run's CRC matches. When the file is cut it returns the frames it managed to read, and none of them has been checked. The header has no rules version, so a replay cannot say which rules it was recorded under.

A single CRC over the run cannot vouch for a prefix, so I split the frames into blocks of at most REPLAY_BLOCK_FRAMES. Each block has a small head: its byte length, its frame count as a u16, and a CRC covering the first six head bytes and the frame bytes. The delta state starts fresh in each block, so each block decodes on its own. A cut file then plays exactly its complete, verified blocks and reports REPLAY_TRUNCATED. A CRC per frame would be costly on long games. One CRC over the whole run is what fails us now. The rules version goes into the header at offset 10, and the later header fields move down by four bytes. The header CRC stays at offset 43.

Version 1 files must still load. I pull the header parsing into DecodeReplayHeader, which reads either layout and sets rulesVersion to 1 for the old one. The old frame decoding becomes DecodeFormat1 and behaves as before. The header reader now also refuses a tutorial byte above 1 and a sky phase that is not finite. ReplayHeaderFault gives readable reasons for a header that parses but makes no sense: no frames, more frames than REPLAY_MOST_FRAMES, rules version zero, a help day outside REPLAY_LOWEST_HELP_BASE to REPLAY_HIGHEST_HELP_BASE, or a sky phase outside 0 to 1. The game-setup side gets a static_assert so that every HELP_BASE value stays inside that range.

The edge cases need care. A count above REPLAY_MOST_FRAMES is damaged. So is a file longer than ReplayMostBytes(count), and a static_assert ties REPLAY_MOST_FRAME_BYTES to the worst-case varint sizes. I reserve no more frames than there are bytes after the header, because a huge claimed count on a short file is only a cut file. Before I trust a block's length, I check its head: the count must equal the expected n, and the length must lie between n and n times the per-frame maximum. A length that runs past the end of the file then means a cut only when the head looks like a real block; otherwise the file is damaged. A block whose CRC fails, or whose frames do not fill its length exactly, is damaged. Bytes left over after the last expected frame are damaged too. The encoder caps the frames it writes at REPLAY_MOST_FRAMES so that it never writes a frame count the reader would refuse.

Callers change with this. ReadReplayFile and VerifyReplay go through LoadReplay and then RulesRefusal, and they quote paths with PrintableText. Crc32 becomes table-driven, because long replays now check many blocks. The program test sets rulesVersion, adds cases for other rules and for an empty replay, and moves its damage offset, since block heads now sit where frames used to start.

The tests should pin these down: round-trips across block boundaries; a cut inside a block, which plays only the earlier blocks as truncated; a cut inside a block head; a flipped frame byte, which must be damaged; trailing bytes; an oversized count; a version 1 file decoding with rulesVersion 1; and each ReplayHeaderFault message.